Every benchmark program repeats the same startup code: create a Qt application, pick a display platform, then run Google Benchmark. The copies have drifted, and some override a QT_QPA_PLATFORM the user already set. I want one shared startup that behaves the same in every benchmark.

This file's main forces QT_QPA_PLATFORM to "offscreen" without checking whether it is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmarks disagree with it. Some keep a user-set platform and fall back to offscreen only when the variable is empty. Two do the same thing through a qgetenv ternary. The two non-GUI ones use a QCoreApplication and never touch the variable. Because of the drift, a user-chosen platform works in some benchmarks and not in others.

I'll put the startup in a support header under bench/support and have each main just return runBenchmarks(argc, argv). The header will probably keep the "offscreen only if unset" rule, which means this file stops overriding the user's setting. Splitting into two helpers would work, but a single function with an Application selector, defaulting to the GUI case with Core as the option, keeps each call to one line. The QApplication includes become unused and go away. The build files still need a look to make sure every benchmark target can reach the new header. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that benchmark flags are still consumed.